Two window test classes each declare the same data rows for their "whole with large fonts and scales" test: 14 pt on a 1920x1080 screen, and the normal font at scale 1.5 (1280x720). I want these rows defined once, so every window's fit check uses identical cases and cannot drift.

Today each wholeWithLargeFontsAndScales_data function repeats the same two columns, an int "points" where 0 means the normal font and a QSize "screen", and the same two rows: "14 pt" with 14 and 1920x1080, and "scale 1.5" with 0 and 1280x720. This shared captions header already holds the helpers those tests lean on, such as shown() and a font-saving class, so the rows belong here as an inline function in the captions namespace. Each _data slot then calls it. I prefer a plain function that calls QTest::addColumn and newRow over a table the tests loop through, because QTest's data API needs those calls made inside the _data slot anyway.

The header now needs QSize and QTest includes. Column names and types have to stay exactly as before, since the test bodies probably fetch them with QFETCH by name. Running both test classes and seeing the same two rows reported shows the move kept things intact.